When the pod link is down, the analyser pod's status read wipes the caller's status to zeros. That does not match either link profile. The IDE keeps the values from the last successful read, and Tessio clears them only as part of its own read. The status the analyser pod hands back should match what the link itself holds, while still reporting whether a read actually happened.

Today TLinkAnalyserPod::ReadAnalyserStatus resets the caller's status to an empty value. If link_.ReadAnalyserStatus() fails, it returns false straight away, so a failed read always leaves zeros. The link's own values behave differently by profile. With Tessio's profile the link clears PenStates, CaptureWritePos and the rest before it sends. With the IDE profile a read that sends nothing leaves the previous values in place. Clearing in the pod layer therefore overrides the IDE behaviour. I will drop the reset and the early return, always copy the link's fields, and return the result of the link read. That way each profile's clearing rule lives in one place, the link, and is not copied here.

PollPenStatus should call ReadAnalyserStatus before it checks Skip(), because the read skips by itself. Otherwise Tessio's clearing never runs when PollPenStatus is called on a failed link. The interface comment also needs the per-profile wording. A test should run both profiles with LinkFailed set after one good read. It should check that the IDE keeps CaptureWritePos 0x1234 and MemoryLeft 6 while Tessio reads 0, that the pod returns false in both cases, and that nothing is written to the wire.